The reminder mail has several gaps today. It can be attempted with an empty user name or password. If the server receives the whole message but its reply is lost or late, the send is treated as a failure, no mail day is recorded, and the same reminder can be mailed twice. The encryption mode cannot be chosen: it is inferred from the port alone. The SMTP timeouts and the program's stop request also do not reach the send.

Wanted: a missing account is reported as "邮件账号未设置" before anything connects. A mail that went out but was never confirmed counts as sent for the day. The user can choose the encryption mode in the mail dialog. Sending honours the configured timeouts and stops when the program closes.

Right now readyToSend only checks IsConfigured(m_mail) and then sets a hardcoded "邮件账号未设置". finishSending records the mail day only when the outcome is MailOutcome::Sent. securityOptions fills in only the self-signed setting, the require-TLS setting and the remembered TLS state. Nothing sets the timeouts, the security mode or a stop flag. The mail module now has a SentUnconfirmed outcome plus helpers HasMailAccount, MailAccountMissingText and MailWentOut, and the controller should use those instead of repeating the rules itself. readyToSend will refuse when either check fails and take its text from the shared helper. finishSending will ask MailWentOut, so an unconfirmed send updates m_lastMailAt and RecordMailDay just as a confirmed one does. Its status text stays whatever the result carries, so the user still sees "邮件已发出，服务器未确认".

For the options, I copy m_smtpTimeouts field by field into SmtpOptions. I parse the security mode from settings with SmtpSecurityFromText, which falls back to Auto for an unknown or empty value. I pass m_ctx.tasks.stopFlag() so the client's sliced waits can give up on shutdown. The mail dialog needs settings to show and save the security choice, so I pass &m_ctx.settings through its new constructor parameter. Keeping the account check in one place means the worker path and the controller agree on what an account is.

Tests should pin down several behaviours. A blank or whitespace-only user, or an empty password, blocks sending with the account-missing status. A SentUnconfirmed result records the mail day. A saved security text round-trips into options.security. Whatever reads the stop flag and the timeouts in the client probably also needs a look, to confirm they are honoured.